The rules for running a flowchart (when to compile, what each interpreter state enables, how a clear is put off while a step is under way, what a breakpoint or an error shows) live inside the main window's action handlers and the run controller's state handler, tied to Qt widgets. The command-line runner repeats its own simpler copy of compile, reset, run and the breakpoint loop. The two can drift apart, and none of it can be tested without a window. I want these rules in one widget-free place that both the workbench and the terminal runner use, with the workbench behaving as it does today.

Today Trun::KompilatorStateChange is one large switch on the interpreter state. It ends console input, stops the timer, flushes the variable list, then for the stopped, running, paused, ready and breakpoint states enables and disables the nine run actions through SetRunActions, drives the Tcode panel (page index, errors tab, listing, tree view), renders the document and writes status text. For ksBreakPoint it also sets Kompilator.Running to false. In the same way, the Tmain handlers hold CompileActiveDocument, EnterAnalysis, Busy and SwitchHighlightingOn. Trun keeps clearPending_ and documentActive_ for DiscardCompiledProgram and FinishDeferred. That is the whole run policy, and it is written against QAction pointers and panel widgets.

The command-line runner shows why this hurts. It calls Kompiluj, Reset and Uruchom itself, then loops while BreakPointHit && Running. That is a second copy of what "Run" means, and it can only match the workbench by hand. So I am moving the policy into a run model that knows only the compiler and an abstract view. The view reports blocks, breakpoints, extensions and an optional panel, and it receives the effects: a state report, a run action by name being enabled or disabled, status messages, design or analysis mode, render, show the analysis panel, clear the selection, hide the block editor, switch highlighting on. Trun implements that view over the main window, and Tcode implements the panel side. The Tmain handlers shrink to one call into the model each. The terminal runner gets a small view of its own that prints state names when events are asked for.

I considered keeping the switch in Trun and only extracting helpers, but the action sets per state are exactly what must be shared and tested, so they belong with the model. The model names actions by an enum, and a free function maps each one to the matching Tmain QAction. SetEditingEnabled can use that mapping too when no run controller exists yet.

Construction order needs care. The compiler pointer has to own the object before the Kompilator reference binds to it, so kompilator_ must be declared first in the class. Model is built from Kompilator and *this while window_ is still uninitialised, so the model's constructor must not call back into the view. The OnStateChange handler Trun now installs goes away, because the model probably hooks state changes itself. KompilatorStateChange stays as a forwarder to the model. The step handler keeps the pacing loop, but it goes through the panel interface for the listing repaint and the command tree. The render mode becomes rmScreen instead of a bare 0. DiscardCompiledProgram, FinishDeferred and the document-active flag now forward to the model, so existing callers still compile.

Edge cases to keep: a compile or run requested inside a step must do nothing. Ending the run inside a step defers the clear until the outermost step returns. With no active document, every run action stays disabled even after a state change. A breakpoint must still stop Running. If no window or extensions are present, the base view supplies empty extensions. The terminal runner must keep stopping at each breakpoint and continuing as Run does, and keep its exit codes for compile failure.

Tests can now use a fake view with no Qt. They should pin down the enabled set for each state (stopped, running, paused, ready, breakpoint, error) with the document active and inactive. They should check that a failed compile shows the errors and panel and does not start, and that warnings still report success. They should check that Run recompiles only when the program is finished, empty or has errors, and that a clear requested mid-step happens only after the step. The terminal runner's printed state and step names and its listing output should stay byte-for-byte the same.